The rule that a bare name glued to its brace ends before that brace is written out twice: once for record names and once for names before a block. The two copies can drift apart. Both places should follow one definition of the rule, with no change in behaviour.

Today `parse_record_name` first tries `quoted_record_name`. If that fails, it strips an optional leading quote and reads the name with `take_till1` up to `kRecordNameStop`. When the text did not start with a quote and the name is longer than one character and ends in "{", it drops the brace and sets `rest` to `text.substr(name.size())`. `take_name_before_block` does the same thing with its own copy of the condition, and it also checks that the name does not begin with a quote. I will move the test and the trim into one shared inline helper next to `take_name_before_block`. It changes the name in place and returns whether it ended the name there. Both callers then use it.

In the record parser I must keep the caller's own `starts_with('"')` guard. The helper computes `rest` from the start of `text`. After a stripped quote that position would be off by one. When the helper does nothing, the trailing quote is still consumed as before. A lone "{" still stays a one-character name. Tests should pin down these cases: "name{" yields "name" with rest starting at "{", a single "{" is left untouched, and a name that begins with a quote keeps its old handling.